On the two-channel Kavrin camera, a frame-grabber status that cannot be read is apparently treated like a real frame count. The grab can end at once or report images that never arrived. A failed read should neither end the grab immediately nor count any images. The failure should stay visible after stopping.

The base camera is getting the same behaviour: when Fg_getStatusEx fails, the monitor keeps retrying and gives up only after a sustained run of failed reads. It then sends SEQ_NOTIFY_ENDED, and GrabStatusFailed reports the cause. The Kavrin camera wraps two channels and keeps its own counts. It probably reads the status through a path that does not yet share that handling, so an error return could still be taken as a count. I would rather route both channels through the shared monitor logic than add a separate error check in the Kavrin override, because two rules would drift apart. I still need to check that the right channel's monitor follows the same rule.

The test forces the status call to fail via FGSIM_FAIL and starts an 8-frame grab. It pins down four things. After 300 ms no end notification has been sent and GrabStatusFailed is already true. The end does arrive eventually. After Stop the failure flag is still set. GetImageCount stays at zero.